When the code window holds a text it cannot keep as typed, for example a Print line with "a>Click b" in it, the Save, Save Form and Compile commands should each warn about it exactly once. The command should then go on using the code stored before: the form file is still written, Compile still starts, and the window stays open with its edits unsaved. A repeated warning or a command that quietly stops would confuse the user and could lose work.

The code window already refuses some texts, and an existing test checks that such a text keeps the project from closing. Save, Save Form and Compile are different. They probably reach the code window's text through more than one path. Compile saves first, and a project save goes through each form. So the refusal could be reported more than once, or it could stop the command even though a save is meant to carry on with the text stored before. I want every one of these commands to ask the window once, show one message and continue. I would rather not make them fail, because the refused text is kept in the editor and nothing is lost by writing the older code. Before relying on this, I still need to look at how each menu action reaches the window.

The test should run all three actions in one loop, with the dialog and launcher records cleared before each. After each action it should check for exactly one message containing "cannot be kept as typed". It should check that the form file Form1.ftq exists, that the same code window is still open, and that its editor still reports itself modified. To let Compile get as far as starting the tool, I create an Rc.exe in the program folder. I then expect one launcher start for mnuCompile and none for mnuSave or mnuSaveForm. Setting a project path and a form file path first ensures the saves have somewhere to write and raise no dialog of their own.